The forge window identifies the item it works on by a remembered text key, not by the equipment slot. When the off-hand holds a dagger it stores a special second-weapon key and works out the table from that key with its own rule. When forging is confirmed it turns the key back into a slot and checks the table against the planner's own idea of that slot's category. The two rules can drift apart. The forge should remember the slot itself, and pick the table the same way the planner does. A second weapon in the shield slot must still forge from the weapons table.

Right now `chooseForgeEntry` builds a string key from `slotInfo(entry.slot).slotKey`. For the off-hand, when `state.offHandKind` is `OffHandKind::Dagger`, it swaps in `kSecondWeaponKey`. A local helper, `keyTable`, turns that key into a `Category`: weapons for the second-weapon key, otherwise the slot's default category. `Forge::open` stores the key in `slotKey`. Later `applyForge` has to get the slot back through `slotByKey`, and it refuses if that fails. So the slot makes a round trip through text. Whether `slotByKey` maps the second-weapon key back to `Slot::OffHand` depends on code elsewhere, and it is exactly the kind of coupling that breaks quietly.

The deeper problem is that two rules decide the table. `open` uses `keyTable`. The staleness check in `applyForge` compares `forge.table` against `planner.slotCategory(*slot)`. If those two ever disagree about a dagger in the off-hand, a freshly opened forge would be refused as stale even though nothing changed. The planner already knows which table a worn slot's item comes from. So I want the forge to take its table from `planner.slotCategory(entry.slot)` and store the `Slot` itself. Then `open` and the apply check use one source of truth, and `keyTable` has no reason to exist.

With that, `Forge::open` takes a `Slot` and a `Category` and no key. `applyForge` reads `forge.slot` directly, so the only early refusal left is `forge.row == 0`. The rest of the check, the wording of the refusal messages and the `WornItem` construction stay as they are, just without dereferencing an optional. The `Forge` struct needs its `slotKey` member replaced by a `Slot`. Any other reader of `slotKey`, such as a UI that shows or restores the window, still needs a look.

The existing test for a second weapon in the shield slot should now assert that the forge's slot is `Slot::OffHand` and its table is `Category::Weapons`, rather than comparing a key string. It should also keep checking that the caption names the dagger and that applying the forge succeeds. That pins down both the table choice and the consistency with the apply-time check.